When the scheduler takes a running download back, the control keeps showing its last transfer state. That suggests something is still going on. When saving the file fails, the status also doesn't say the attempt ended in error. Both cases should show what really happened: "Standstill" for a cut-off attempt and "Comm. error" for a save failure.

Today Release() drops the transfer, sets ProcessResult to kIdle and calls Show(). It never touches ProcessStatus or labAction, so a download cut off mid-run keeps whatever state caption it last had. I only want to reset the display when the attempt was still running, meaning ProcessResult is kRunning. In that case I set ProcessStatus to 0 and labAction to TransferStateCaption(0). An attempt that already finished keeps its end state, so a success or failure stays visible after the scheduler releases it. The check has to come before ProcessResult is overwritten with kIdle.

FailSaving() sets TransferError and LastFailure and drops the transfer. The status, though, keeps whatever it showed while saving. I make it set ProcessStatus to kCommError and the matching caption, whatever the reason behind the failure. The header comments for Release and FailSaving should describe these states. A test should check three things: releasing a running attempt shows state 0, releasing a finished attempt keeps its state, and a save failure shows kCommError.